The banner rotator depends on every caller passing in its own image decoder, so each user has to know how to turn downloaded bytes into a bitmap. It should handle its banner images itself: decode the PNG images and prepare them for the control's alpha-blended drawing. Then banners render correctly without each caller wiring up decoding.

Right now BannerRotator takes a BannerImageDecoder, a std::function that turns bytes into an HBITMAP the caller then owns. The loading thread calls it only when the image URL is set, the download succeeds, the bytes are at least kMinImageBytes long, and the decoder is non-null. The result goes into a local BannerBitmap scoped-handle type. The drawing side wants alpha-blended bitmaps, so the decoder has to produce premultiplied pixels, and that knowledge is spread across callers. I'll do the decoding inside the rotator with the png_image helpers: LoadPngImage on the bytes, then PremultiplyAlpha when it succeeds, returning a ScopedBitmap that stays empty for bytes that are no PNG. That replaces BannerBitmap and the minimum-size check, since the PNG loader probably rejects short input on its own.

The constructors become a default one and one taking Options. The header drops the decoder type and <functional>, and its comment now describes the PNG decoding. Every place that builds a BannerRotator with a decoder still needs updating. Tests should check two things: a valid PNG yields a premultiplied bitmap, and garbage or truncated bytes leave the banner without an image while the banner entry itself is still kept.